On the material page, the front and back index fields can be typed into, but anything typed there is ignored. Only the choose buttons set these indices. The fields should show the buttons' choices and refuse typing, so users aren't misled into thinking a typed number takes effect.

CMaterialCtrl's constructor wires the front-face, back-face and clear-back buttons to OnChoose and OnClearBack. Those handlers are what decide the indices. The two index fields, kFrontIndexEdit and kBackIndexEdit, are plain editable line edits. A user can type a number into them and it does nothing. The same kind of misleading field is being locked on the group page and in the material dialog's read-outs, so this page should follow suit.

I would rather make the fields read-only than make typed numbers take effect. Parsing and checking input here would add a second way to set the indices alongside the buttons, and the buttons already own that choice. Read-only keeps the text selectable and copyable. It also leaves programmatic text setting working, so the buttons still fill the fields. I'll look each field up with ui::FindControlAs<QLineEdit> and skip it quietly if the lookup fails. This needs the QLineEdit include. A test should check that both fields report isReadOnly and that choosing through a button still updates their text.